The first-keystroke benchmarks over the million-entry dictionary do not measure what a user meets. Every sample builds a new program inside the same long-running benchmark process, after earlier samples have already built and freed one. The allocator can reuse pages an earlier program touched, so the fresh memory, its faulting cost and the time all come out lower than a user's true first keystroke would. The CPU column is also polluted by the setup work around each keystroke. Each sample should cost what a program just started would pay for its first keystroke into the sentence grid.

Today `firstKeystroke` makes a `bench::BigProgram` in a loop, types "na", optionally sleeps, and times typing "d" with the clock paused around the setup. Afterwards it resets the program and goes round again. It counts minor faults around the keystroke and compares them with `touchFreshPages`. The benchmarks use `MeasureProcessCPUTime` and `UseRealTime`. The trouble is that every iteration after the first runs in a heap that already held a whole mirror of the sentence grid. Freed memory probably stays with the allocator or comes back cheaply, so the later iterations fill fewer fresh pages than a real first keystroke does. The average then mixes one honest sample with four flattering ones. On top of that, process CPU time includes whatever the constructor and the background decoder threads do while timing is paused, so the CPU figure is hard to read.

Each sample needs a clean address space. Forking would copy the parent's already-used heap, which defeats the point. So I re-execute the benchmark binary itself with `posix_spawn` on `/proc/self/exe`, passing a marker argument, the dictionary folder, the wait in milliseconds and a pipe's write end. The binary needs its own `main`, replacing the stock benchmark main. When it sees exactly that argument shape it runs one keystroke and exits; otherwise it initialises google benchmark as usual and reports unrecognised arguments. A separate helper binary would need extra build wiring and would have to share the `bench::` setup, so re-executing this one is simpler.

The child does what one old iteration did, but measures everything itself. It takes the wall time of typing "d" with `steady_clock`. It takes CPU time from `getrusage(RUSAGE_SELF)`, which counts every thread so far, including ones that have ended. It also records the fresh pages converted to MB, resident memory after the keystroke, and the touch yardstick. It writes these as one line of space-separated numbers on the pipe. The program is destroyed before the write, so a crash on teardown shows up as a bad exit code.

The parent closes its copy of the write end and reads until EOF. It then waits for the child and treats anything but a clean zero exit, or a line that fails to parse, as a failed sample. The pipe's read end is inherited by the child too, which is harmless because the child never reads it. Since the time now comes from another process, the benchmarks switch to `UseManualTime` and feed the child's wall time to `SetIterationTime`. The CPU time, fresh MB, resident MB and touch time become counters averaged over the iterations. I guard the divisor against zero iterations, because a failed first sample breaks out of the loop after `SkipWithError`. The comment at the top of the file has to say that these two benchmarks report their CPU through a counter rather than the CPU column.

Edge cases to watch. `environ` must be available for the spawn; it probably comes through `unistd.h`, but that needs a check. `argv[1]` is compared against a `string_view` constant, so the comparison is by content. The fd number parsed with `atoi` is only meaningful because the fd is inherited without close-on-exec. Writing uses `std::to_string` for doubles, which prints six decimals; that is ample for milliseconds.

To check it, running the two benchmarks should give five samples of similar size, all close to the earlier first-iteration figure rather than its average. `fresh_MB` should stay roughly the same across samples, and a missing dictionary or a refused keystroke should show as a skipped benchmark with the error message.